Two game-end tests set up the same "every seat has won a round and the last seat is about to win" position by hand. The two StatisticsUpdate tests also repeat the same finisher setup. Each position should be defined once so the tests stay in step when the setup changes.

Two tests copy seven lines of setup. One is in FreshGame and one in GameEnds. The lines set RoundWins to {1, 1, 0} and RoundsDealt to 3, give seat 2 a single 4-1 tile, set the ends to 4 and 6, and give seat 2 the move. The two StatisticsUpdate tests have the same problem: each builds the finisher position with the tile chosen through ChosenIndex, ChosenEnd and Chosen. If one copy changes and the others don't, the tests drift apart without anyone noticing.

The all-seats-won setup goes in the shared test helper header, next to GiveHand and Move. I make it a template on the game type so I don't tie the header to Jeu's full definition. The StatisticsUpdate setup uses the fixture's hands() and the case's winsBefore and finisher, so it fits better as a protected member of that fixture. The helper's comment needs to state the precondition: seat 2's last tile fits. The callers still check RoundOver and AllSeatsWon themselves, so the tests keep the same behaviour.